The top-five history file is only read correctly when its lines end in LF or CR LF. A file whose lines end in a lone CR, or that mixes line ends, is read as one long line, and the rows come out wrong. Loading also reads the whole file, so a huge or padded file costs as much as its size. Loading should accept CR, LF and CR LF in any mix. It should read no further than the ten lines the table needs, yet still read a very long name in full. A record saved afterwards should use CR LF.

Today LoadTopFive opens the history file and calls readAll, then hands the bytes to readHistoryText. That function takes ten lines, a name and a score text for each of the TopRowCount rows. Its takeLine splits only on '\n' and strips one trailing '\r'. A file written with lone CR line ends therefore has no line break at all. The first name swallows everything, and every later field is empty. And because of readAll, a file of hundreds of megabytes is read whole just to use its first ten lines.

I want one line rule, used in both places: a line ends at CR LF, at a lone LF, or at a lone CR. In takeLine I can find the first of either character. If the CR LF pair starts there, I skip both; otherwise I skip the one character. I also need to know whether a line really ended or the bytes simply ran out. So takeLine should return the text together with an ended flag. readHistoryText keeps using only the text.

On the reading side, a fixed cap is the obvious shortcut, say a few kilobytes, but it would cut a long name short. I would rather read in growing chunks. Start at 4096 bytes, and make each later read ask for as much again as is already held. After each read, check whether the bytes now hold ten ended lines. The check, holdsTenLines, scans from the start of the buffer with the same takeLine. That way the reader and the parser cannot disagree about where a line ends. Rescanning from the start is also what makes a CR at the end of one chunk and an LF at the start of the next come out right. Since the buffer doubles, the bytes are scanned only a few times over. A read that returns zero or -1 ends the loop. After a -1, file.error() is set, and the existing problem path still reports it.

There are edge cases to think through. Runs such as "\r\r\n" should come out as one line ended by CR, then an empty line ended by CR LF. A last line with no line end at all must still be taken. If the tenth line ends with a CR exactly at the end of the buffer, loading may stop before a following LF. That is harmless, because nothing past the tenth line is used.

The header comment on LoadTopFive should say that only the first ten lines are read. Saving should already write CR LF, since LineEnd is "\r\n", but the tests will confirm it. I will also pull the string_view conversion into a small helper, because both the reader and the parser call need it.

For tests, a parameterised suite should cover three files: one with CR line ends, one with mixed line ends, and one whose first name is 3 MiB, longer than any single read. Each should load the rows correctly, insert Cleo with 150, and save exactly the expected CR LF text. A second test should write the usual rows, then resize the file to 256 MiB; a sparse file costs no disk. It should compare rchar in /proc/self/io before and after loading, expect under 1 MiB read, and expect the same table as the small file gives.